The sales totals window mishandles several payment paths. A discount the caller puts on a section the sale has nothing in raises a box about "Otros Conceptos", a section the cashier cannot even see. A card whose data were cancelled and later completed in its grid cell can be charged twice from the quick-entry boxes. Cancelled card or dollar-rate dialogs leave rows with wrong or missing amounts and no clear way to fix them. Amounts typed with extra decimals get rounded in their cells. Each payment must be taken exactly once, for the amount typed, with plain-worded prompts that help the cashier recover.

The sample-payment tests currently accept a warning as correct behaviour. When `mDescuento3` is set on a sale with no other concepts and the acceptance recomputes the totals, the window shows "No puede descontar Otros Conceptos porque el Importe es 0.00". A cent or five pesos off an empty section takes nothing off, so there is nothing to warn about. I want the first F2 to take the cash offered and hand the sale back at its full 92810.26 with no box at all. I will loosen `TarjetaEnCuotasTrasUnDescuento` to expect no boxes, and add `DescuentoDelLlamadorEnUnaSeccionVacia`. That test loops over 0.01 and 5.0, counts the F2 presses, caps them at three and expects exactly one.

The harder part is the quick-entry boxes, `TxtAux1` and `TxtAux2`. Today F2 probably treats whatever code and amount are still in them as one more payment. That is wrong whenever the cashier has already dealt with that payment in the grid. A card with cancelled data, completed afterwards in its own amount cell, must not be charged a second time from the leftover "TN 42810.26". I could try to guess which box contents are stale, but that is fragile. I prefer to refuse the pending payment plainly: F2 empties both boxes and shows one message naming the code and amount ("El pago TN 42810.26 de la carga rápida no se tomó…"), and the next F2 accepts what the grid holds. The retention and cash-rule tests in the delivery window are being changed to expect the same message. That keeps both windows consistent.

Cancelled dialogs need care. If a card's data are cancelled but its offered amount is taken with Enter, the box should still show 42810.26, and F2 should ask for the card data once more and then pay that amount. If the cashier abandons the card and pays cash instead, the card row is left with no amount. F2 should say "Debe informar el Importe", put focus on `MSFlexGrid2` at that row, and let Delete remove it so the next F2 accepts. The dollar case is similar. After a cancelled `FrmCotiz` and an OK with an empty quantity, the row must hold zero, never the pesos that were offered for the balance. After that, Enter twice on the code cell should ask for the rate again, and 80 dollars should come out as 96100.

Amounts also have to stay exact. An amount of 30000.005 must remain 30000.005 in its cell after every totalling. It must count whole in the balance, so three payments show "Su vuelto: 0.00" and the cobrado box reads 92810.26, and it must reach `Pagos()` unrounded. The change to the typed-amount tests, where the editor now keeps 922337203685477.5807, follows the same rule.

Some edge cases need attention. The leftover-box check must not fire when the boxes are empty or when the payment is still genuinely pending. The re-ask for card data must happen only once per F2. In the empty-section discount, the smallest value, 0.01, must behave the same as a larger one.

In the tests I will pin down exact message texts, box contents after each F2, window visibility, focus and grid row. I will also check the final `Pagos()` strings, `mTotalCobrado` and `mTotalAnticipo`, and call `ResumenCuadra()` where totals matter. The new helpers `CancelaDatosTarjeta` and `CompletaDatosTarjeta` will drive `FrmDatosTarjeta` by typing into its fields and clicking its buttons, just as a cashier would.